A skinned MFC application deletes its Classic, XP and 2003 schemes only in its destructor. For a static application object, that runs after the window system and some file statics are gone. Schemes should be released when the program's last window closes, and the application should accept an app name.

Today COXSkinnedApp builds the three schemes in its constructor and deletes them in ~COXSkinnedApp. The application object is normally a global, so that destructor runs during static destruction. By then the schemes' theme handles and the thread hook are being released against a window system that is shutting down. Also, the 2003 schemes unregister from LiveSchemes(), a function-local static vector that may already have been destroyed. I'll override ExitInstance to call CWinApp::ExitInstance first, keep its result, and then delete the schemes. I'll move the deletion loop into a private DeleteSkins that the destructor also calls. That way an app that never reaches ExitInstance still cleans up, so DeleteSkins has to leave the map empty and m_pCurrentSkin cleared, and a second call must do nothing.

In the other file, LiveSchemes becomes a leaked heap vector so it outlives any caller. The constructor gains an optional lpszAppName that is forwarded to CWinApp, and it is explicit so it never acts as an implicit conversion. Tests should check that ExitInstance returns the base result and that the schemes are gone after it. A destructor that runs after ExitInstance must not double-delete, and a scheme destroyed during static teardown must not touch a destroyed vector.